The Q Factor and Peak Gain fields in the filter group of the wheel base page are plain text boxes. They accept any text. Their starting contents are partly hard-coded, and the Peak Gain default is a literal "0" instead of the configuration's value. These fields carry floating-point values to the device, so they should behave like proper decimal inputs. They should be locale-aware, show four decimals, start from the wheel base configuration defaults, and still show and return unchanged any value the device reports outside the usual editing range.

Today MakeFilterGroup builds edtQFactor and edtPeakGain as QLineEdit widgets with hard-coded texts, "0.7071" and "0". It then overwrites the Q Factor text with QLocale().toString of defaults.qFactor to four decimals. Peak Gain keeps the literal "0" and never consults defaults.peakGain. The page installs itself as an event filter on each edit, probably to validate or commit text by hand. That is ad hoc parsing spread across the page for what is really a typed float field.

The code already uses ui helpers such as MakeBuddyLabel, and there is a ui::TDecimalEdit that takes a parent, object name, caption, decimals, a step, a min/max and an initial value. Using it moves locale formatting and parsing into one widget. Both fields then start from a const TWheelBaseConfig. I give it 4 decimals to match the old Q Factor formatting, and ±1000000 as the bound. The bound only keeps the edit usable. A device value beyond it must be displayed and written back verbatim rather than clamped, so I need to confirm TDecimalEdit behaves that way.

With the event filter gone, I need to check eventFilter in this class and drop the QLineEdit branches that handled these two edits. I also need to update wherever the values are read or written, which probably used text() and locale conversion, so it uses the widget's value accessor instead. The QLineEdit and QLocale includes then become unused. A test should cover several things: the default display for both fields, round-tripping under a comma-decimal locale, and an out-of-range device value coming back unchanged.